The command-line tool misbehaves when its standard output is closed or when the reader of its output goes away. If it is started with stdout closed, a file it opens can take over descriptor 1 and receive output meant for the console. When output is piped into something like `head`, which exits early, the tool should treat the lost reader as a normal stop rather than report a failure. On Windows, text-mode stdout alters bytes in output that must be written exactly. The tool should handle all three cases, on both POSIX and Windows.

Today this platform helper file only knows how to turn arguments and paths into native form and how to open UTF-8 named files. It has nothing about stdout itself. On POSIX, if the process starts with descriptor 1 closed, the next open() takes the lowest free number, which is 1. Anything later written to stdout would then go into that file. So I want `GuardClosedStdout` to run first: fcntl(F_GETFD) on STDOUT_FILENO. If that fails, it opens /dev/null and dup2s it onto 1. In the case I care about, open() itself hands back 1. Then there is nothing to dup or close, so I keep the fd and skip that step. On Windows the same trouble does not come up through these functions, so the helper does nothing there.

For a reader that has gone away, I would rather have a small `ReaderGone(errno)` test than guess at each call site. On POSIX it is just EPIPE. That assumes SIGPIPE is ignored somewhere, which I still need to check in main. On Windows, a write to a pipe whose reader has closed fails with ERROR_NO_DATA, and the C runtime reports that as EINVAL. So I accept EINVAL only when GetFileType on stdout's handle says it is a pipe, so that a real EINVAL elsewhere is not hidden. `SetBinaryStdout` flushes before calling _setmode, so text already buffered keeps its translation. The callers that write output, and main, have to be changed to use these. These paths are hard to unit-test. The arg-parsing tests cover the parsing side, and a close-stdout or `| head` run would be the check here.